Several test files each carry their own copy of the same small image helpers: one that fills an image with a single colour, and one that encodes an image to bytes through a buffer. The copies differ slightly in defaults and form. Tests should share one set of helpers, so fixtures stay consistent and new tests don't copy them again.

Today each suite defines its own helpers. There is `encoded` in the screen-share tests, in the export helper header and in the cover-form tests. `filled` is in the movie-form tests, and `coverBytes` builds a 120×90 JPEG. Their defaults differ: the header's `encoded` defaults to "JPG" at 95, the cover-form one has no quality parameter and always uses 95, and the screen-share one defaults quality to -1. I'll move them into the shared test support file as `filledImage`, `imageBytes` (defaulting to "JPG" and 95, the defaults most callers already rely on) and `jpegOf` for a one-colour JPEG. The support header needs QColor and QImage includes, and this file needs QBuffer.

Every caller then has to switch over. The screen-share tests pass quality explicitly where it matters and replace `coverBytes` with `jpegOf({120, 90}, …)`. That probably moves those covers from quality 90 to 95, which should be harmless because the tests compare bytes they made themselves. `makeJpeg` calls `imageBytes`, and the cover-form and movie-form tests use `test::` names. I'll also drop the now-unused QBuffer includes. No new test is needed: the existing suites still passing is the check.